The delta-download test's way of waiting until nginx's access log holds every request lives inside that test fixture. Other tests that read an nginx access log need the same wait to avoid racing nginx's late log writes. It should be a reusable helper on the test nginx server.

Right now the Delta fixture's requests() makes a "/settled-N" request through a file-local requestOnce. It then polls access.log every 10 ms for up to 10 s until that marker appears. This works because nginx logs a request only after its last byte goes out, and a single worker handles events in order. So once the marker is logged, every earlier request is logged too. Nothing about this is specific to Delta. The counter and the raw socket code belong with the server, which knows its port.

I'll move this onto NginxServer as settledLog(logFile), with a settles_ counter, and move requestOnce into the server's source file. The marker becomes "/log-settled-N" so its purpose is clear in the log. The returned text still contains the marker line, so callers must tolerate it. While moving requestOnce, I'll require send to write the whole request rather than just a positive count. Delta drops its copy, its socket includes and settles_, and keeps its seen_ slicing. A test should show that requests() still reports only the archive's spans and ignores marker lines.